Failures while reading a store are worded as "loading", which gets confused with loading shows onto hosts. Messages for failing to open or read a store should say "opening", consistently across the CLI status command, the other CLI commands and the dialogs.

Today RunStatus reads the show's cues through hostlink::LoadDownloadCues, then the host plan and host records. On a show::Failure it reports with messages::Doing::kLoading, which StoreFailureText and BadFieldText map to kLoadFailed and kLoadBadField. "Load" is overloaded here, since the hostlink side loads shows onto hosts (field load, "load all hosts"). Reading a store should have its own word. So I rename the context to Doing::kOpening, with kOpenFailed and kOpenBadField strings. I also rename LoadDownloadCues to ReadDownloadCues, because it reads rather than loads. The alternative of just changing the string text would leave the misleading enum and function names in the code.

Every caller has to move together: the download and field-load CLI, the hosts sheet command, the load-all-hosts dialog, the host plan dialog, the show table loader and FailureMessage's kStoreNotOpened branch. That branch must still show the layer's raw record when opening. The download path keeps kDownloading. Tests should check that a status failure prints the open-failed wording and returns kFailure. They should also check that a bad field while opening still gives the bare row/name text without a wrapper.